The table tests pin down two behaviours that are not part of what the reader promises. One is that a file still held open for writing opens fine outside Windows. The other is that a header record count smaller than the records actually present is kept as is. I want the tests to check only the guaranteed behaviour, so the reader can change in these areas without breaking them.

In RefusesFilesItCannotMapOrWhoseHeaderLiesBeyondTheEnd, `busy.dbf` is opened while a stream still holds it open for writing. On `_WIN32` the test expects `table.open` to fail, and in the `#else` branch it expects success. That second expectation only describes how the platform happens to behave today. The reader never promised it, and it would block any future decision to refuse or lock such files on POSIX.

CountsOnlyTheRecordsTheFileHolds has a similar problem. It rightly checks that an inflated header count is clamped to 5. It then also asserts that a header count of 2 over a file holding more records yields 2. That is the "trust the smaller header" choice, and it is not what the test's name is about.

I am dropping both expectations rather than flipping them, because I don't want to pin the opposite behaviour either. The Windows refusal, the clamp of an oversized count to 5, and the zero-record-length case that follows all stay as they are. The `writing` stream and `table.close()` remain, so the Windows branch still exercises the busy file. I should still check whether any other test relies on the smaller-count behaviour.